The unit tests for ExpandFullPath and TrimSpaces are split into many tiny cases. The same setup is repeated across them, the same point is spread over several tests, and the TrimSpaces expectations are written out one pair at a time. The test suite is being tightened across the project, and these tests should follow. Please merge the related ExpandFullPath cases into one test and drive the TrimSpaces expectations from a table. Every behaviour now checked must still be checked: relative, environment and UNC expansion, trimming only spaces, in-place trimming, and a null source.

ExpandFullPath has three separate tests today. One checks that a relative name lands in CurrentFolder(). One checks that an environment reference set through CScopedVariable to "C:\alpha\beta" collapses ".." and "." into a canonical path. One checks that a UNC path with ".." stays rooted at the share. Each test declares its own wchar_t path[MAX_PATH], and each makes only one or two assertions. They all test the same thing, that the output comes back canonical whatever form the input takes. So I want one test whose name says that, with one buffer reused across the three calls.

Merging has one side effect to note. Each call is still guarded by ASSERT_TRUE, so if the relative call fails, the environment and UNC checks never run. I accept that, because the first failure already points at ExpandFullPath. The CScopedVariable now lives until the end of the merged test, not only its own small one. That is harmless, because the UNC case does not read the variable.

TrimSpaces repeats TrimSpaces/EXPECT_STREQ five times, and a separate WorksInPlaceAndOnNull test covers the in-place and null cases. I will put the source and expected pairs in an array of std::pair<const wchar_t*, const wchar_t*> and loop over it with a structured binding. The null source fits in the table as {nullptr, L""}, so that case moves into the loop.

The in-place case cannot go in the table, because its source is the destination buffer itself. I will fill text with wcscpy_s and call TrimSpaces(text, text) after the loop. Then the separate test can go.

Edge cases to keep: the tab line must come back unchanged, which shows that only spaces are trimmed. The all-space and empty inputs must give an empty string. A single character must survive. In the loop, text carries over from the previous case, so each expectation must not depend on leftover content. With nullptr the result is probably an empty string written over whatever was there, and the old test already relied on that after a non-empty result.

CutsTheSourceAt259BeforeTrimming stays as it is. Nothing in the production code changes. This is the same consolidation being done in the other test files, where the version and tray-menu tests are merged. The test must pin down every expectation it had before, with the same literal inputs and outputs. Only the grouping changes.